The construction editor only knows point loads on nodes, so a user cannot put a uniformly distributed load along a bar. Add distributed loads per bar, with their own tool, menu entry, editor tab, bounds message and undo step names. This lets common beam loading be modelled directly.

The text-name enum ends at TekstHerstelVraagZonderNaam, right before EindeTekstTabel, and the table of base texts is probably checked with IndexenOpVolgorde so that its order matches the enum. The new feature needs user-visible texts: a bounds error for components of a distributed load, an input hint, the tool caption and hint, the instruction line, the menu caption, three undo step names, the tab title, four grid column headers and the "found" label. I append these entries just before EindeTekstTabel and do not slot them into the existing runs. Code like GereedschapTekst computes offsets with TekstZijpaneelConstructie + 1 + 2 * i, and loops such as TekstEersteEditorTab + tab rely on contiguous runs, so inserting in the middle would shift those indices.

The table entries must follow exactly the same order, or the consteval order check should fail. A test should pin down that the run offsets for the first six tools still resolve to their old texts. It should also check that the seventh tool maps to the new caption, hint and instruction.